Startup still reads the month control's note markers on the main thread after Data.db is examined. The examination already runs on a worker with the database open, so this read sits on the critical path for no good reason. I want the markers read during the examination and handed to the main thread, as long as the file is unchanged. If anything wrote to the file in between, the markers should be read again so the calendar never shows stale dates or colours. A test should cover both cases.

Today TAperturaAdelantada's worker examines Data.db with ExaminarBDUS, and the main thread's CompletarVentana later calls CargarFechasNotas. That call reads the Notas dates and colours through LeerListaMes and LeerMarcasNotas. When the examination finds the file Actual, the worker already has the BDUS connection open. So the note markers can be read there and kept in a small struct alongside the fingerprint TVDBDatabase::THuella at that moment. The main thread takes that struct after Examinada and, just before using the markers, compares the current Huella with the stored one. If they match, it passes the markers straight to PonerFechasNotas. If they differ, or the worker's read threw, it falls back to CargarFechasNotas. The fallback logs the failure the way it does now.

I prefer this to trusting the worker's result without a check. Between the examination and CompletarVentana, the first-start path, a migration, or some other write could touch Notas. The fingerprint is cheap and catches that. Only the Actual state gets markers. A Nueva file has no notes worth reading, and the other states end the open anyway.

The test file needs a test that creates a database, inserts three notes in May 2026, one of them with colour 7, and closes it. It then builds TAperturaAdelantada on a fresh TBasesDatos, checks the state is Actual, takes the markers, and calls SinBCA so Zentilo.cdb is left closed. It must pin down three things: the list holds the expected dd/mm/yyyy dates with colours "0","7","0"; reopening BDUS from the main thread gives the same Huella as the stored one; and inserting a fourth note changes the Huella. That last point is what forces the re-read. The test needs vdrfecha.h for EncodeDate.